Several GUI test files each carry their own copy of the same helper that activates a window and gives a control keyboard focus. The copies have already drifted slightly in signature and comments. The tests should share one definition so that focus handling stays consistent and is maintained in one place.

Today this test file defines its own focusOn(QWidget &window, QWidget *target). It calls activateWindow, waits with QTest::qWaitForWindowActive, returns false if the window never becomes active, then sets focus with Qt::OtherFocusReason and reports whether QApplication::focusWidget() is the target. At least two other test files repeat the same body. One of them takes a TfrmMain & instead of a QWidget & and has its own comment explaining why keys need focus. A fix to the activation wait would have to be made in every copy.

I will move the QWidget & variant into a shared KeyboardFocus.h and include it in each file, keeping the behaviour the same. The QWidget & form also covers the TfrmMain caller, probably through an implicit conversion to the base class. I need to check that the header doesn't clash with any namespace or other local helper, and that every call site still compiles. The existing tests that use focus-dependent keys cover this, so no new test is needed.